Two calendar faults confuse users. First, messages that name periods outside the data print wrong dates. With quarterly data from 190001, the period before the first shows as 379904 instead of 189904. In undated data, observation 2001 shows as 192001. Messages for forecast horizons, too-short samples and lags outside the data should name the true period, while dates inside the data stay as they are now. Second, the start-up dialog accepts a dated first date whose period is outside 1..FREQ. Annual "1950" silently starts in 1968, and quarterly "0" starts before 1900. Such answers should be refused with an explanation and asked again.

OBS_TO_DATE works out observation T's code. It floor-divides START_PERIOD + T - 2 by the frequency and builds 100 * (START_YEAR + q) + r + 1. Any code strictly between 2000 and 190000 then gets 190000 added, because inside the data a two-digit year stands for 19YY. Outside the data that shift lies. A quarterly calendar from 1900 puts observation 0 at 189904, and the shift turns that into 379904. Undated data (FREQ 100) from year 0 name observation 2001 as 192001. Several messages feed exactly such observations to OBS_TO_DATE: the horizon checks in ask_horizon, the "likelihood would start at" line in too_few_periods, and lag_outside_data. The lag message even casts a long long index to int first.

I don't want to change OBS_TO_DATE itself. Inside 1..NOBS its shifted code probably has to agree with what DATE_TO_OBS and the listings show; for undated data from year 10, observation 1001 is 192001 within the data. So I'll split the arithmetic into a helper that returns the raw code. I'll add date_in_message, which uses OBS_TO_DATE for T within 1..NOBS and the unshifted code otherwise. The helper clamps T to int range and the frequency to at least 1, so the code cannot overflow before to_int clamps it. The other callers then switch to date_in_message. In ask_horizon, DATE_TO_OBS reads codes like -1 as a two-digit year (189999). So when the named date of H differs from the answer, the message should say what the answer was read as. The MAXOBS message should also say where the data end and where the data set's capacity ends.

The second fault is in ASK_FREQ_START. Years below 1900 get 1900 added for dated data, but the period is never checked against FREQ. Annual "1950" becomes year 19, period 50, and starts in 1968. Quarterly "0" becomes year 1900, period 0, so the first observation is 189904. That is before 1900, where the 19YY reading misnames every code. I'll refuse any dated first date whose period is outside 1..FREQ, show an OOOOPS message and loop back. FREQ 100 keeps accepting anything, as the existing "undated data may start anywhere" case expects.

The refusal text has to be useful, not just "bad date". It should echo the typed value and the year and period it was read as, calling that YYPP only when the typed value is in 0..9999. It should say which periods the frequency allows, with wording for annual, quarterly and monthly and a generic line otherwise. When the first observation would fall before 190001, it should say so and point to undated data. The example it suggests should use the typed value as the year when it looks like a lone four-digit year from 1900 up. Otherwise it should use the read year, but no earlier than 1900, so the example is never itself invalid.

Edge cases to keep in mind: negative typed values like -5 must be refused and never crash, and a period of 0 must not read as valid. The floor division must stay correct for negative k, so observation 0 of a quarterly 196501 calendar is still 196404. FREQ 0 before the dialog finishes must not divide.

Tests should pin date_in_message on both sides of the data. Outside: quarterly from 1900 obs 0 is 189904, monthly obs 0 is 189912, obs -400 is 179904, and MAXOBS from 1980 is 247904. Inside: 198001 and the shifted 192001. For undated data past NOBS the raw codes should hold: 2001, and 2501 from year 10. The dialog tests should cover annual 1950, quarterly 0, monthly 196313 and quarterly -5 being refused and followed by a valid retry, plus undated 0 being accepted as typed.